The screenshot mode can click buttons, menu items, controls, or a point "X,Y" of the main window, but it cannot show anything that appears only while the mouse rests over a spot, such as a chart's read-out. It also cannot show anything that opens on a right click, such as a chart's context menu. Pictures for documentation therefore cannot show those states. I want the command line to accept a way to move the mouse to a window point and a way to right click at a point. Both should run in the order given together with the ordinary clicks, so that a hover can come first and then a right click that opens a menu.

Today TScreenshotArgs::Take recognises --click and appends the value to Clicks. Click then resolves each entry as a button, a menu item, a control, or a parsed "X,Y" point. ClickAt sends a press and a release to whatever childAt finds at that point. There is no way to send a plain mouse move with no button, and no way to raise a context menu. The read-out follows MouseMove, and a right click reaches a chart as a QContextMenuEvent, so neither state can be reached.

I could keep a separate list for hovers and another for right clicks. But the order matters: pointing at a spot and then opening a menu there must happen in the sequence the user wrote, mixed in with ordinary clicks. So I keep one Clicks list and tag each entry with a prefix, "hover:" or "right:". Plain clicks keep their bare value, so existing behaviour and the existing click names do not change. Click checks for the two prefixes first. If an entry carries a prefix but its point does not parse, Click returns false, the same "nothing of that name" result a bad click gives. Otherwise a new PointAt does the work. It finds the child under the point, falling back to MainForm the way ClickAt does, and maps the point to local and global coordinates. It then sends a QContextMenuEvent with reason Mouse for a right click, or a MouseMove with NoButton for a hover. Sending the context menu event directly, rather than a right-button press and release, matches what a widget actually listens for when it opens its menu.

There is one edge case. A control whose object name happens to start with "hover:" or "right:" would be taken as a point. That seems unlikely for object names, but the prefix check runs on every entry in Clicks, the bare values of plain clicks included. Whether a hover changes anything also depends on the target widget having mouse tracking or handling moves without a button. That holds for the chart's read-out, but it is worth a look for other widgets.

The help text needs entries for --hover X,Y and --right-click X,Y. The argument test should pin down that a mixed sequence of --hover, --right-click and --click ends up in Clicks in order as "hover:300,200", "right:300,200", "10,10". It should also check that these options leave no stray arguments in the remaining list.